On Windows, text that comes in from C callers or as device names is read in the local ANSI code page, not UTF-8. Any non-ASCII titles, labels or device names come out garbled. The whole library treats text as UTF-8, so these strings should be decoded as UTF-8 on every platform.

Today both overloads of fromSystemText branch on _WIN32. On Windows they call QString::fromLocal8Bit, and everywhere else they call QString::fromUtf8. The comment says this follows the system code page. That assumption clashes with the library's contract that text is UTF-8. A Windows caller passing UTF-8 bytes for anything past ASCII gets mojibake, because the local code page is usually not UTF-8 there. The fix is to drop the platform split and decode with fromUtf8 in both overloads. I keep the null check in the const char* overload. The std::string overload still passes the explicit length, so embedded NULs and non-terminated data behave as before. I also rewrite the comment to state the UTF-8 rule.

The alternative is to convert at each call site, or to keep fromLocal8Bit and make callers pass ANSI. Either would leave the contract inconsistent across platforms. Device names fetched from Windows APIs need a look: if they come through narrow ANSI functions, the producer should probably switch to wide APIs and convert to UTF-8 before reaching here. The public header docs should probably say UTF-8 too. A test should pass a UTF-8 string with non-ASCII characters, for example accented letters, and check that the resulting QString matches on Windows. It should also cover nullptr giving an empty string.